A laminate file whose material description holds a Windows-1252 character, such as the degree sign stored as byte B0, does not survive Analyze intact. The results window shows the wrong character, and a report saved from it can differ from what the command-line batch run writes for the same input. The report should show the sign as the Materials page does, and a report saved from the results window should match the batch output byte for byte. The main-window test should prove this from real files rather than by faking the remembered folder.

Today runAnalysis builds the report into reportText_, a std::string, and passes QString::fromStdString(reportText_) to ResultsWindow. That call decodes the bytes as UTF-8, so a lone B0 from a Windows-1252 description is not valid UTF-8 and probably comes out as a replacement character. The window then holds only that QString, so whatever it saves is re-encoded text and no longer the bytes the analysis produced. The current test never reaches this case. It opens the plain sample, compares the shown text with a stored expected file after chopping one line end, and writes the LastPath setting by hand inside the modal watcher instead of saving.

I want the window to own two things: the raw report bytes, which are what gets saved, and a decoded copy used only for display. So ResultsWindow takes a const std::string&, keeps it as report_, and fills shownText_ from a byte-aware decoder. runAnalysis passes reportText_ directly. One option is to keep the QString constructor and have the main window decode Windows-1252 before passing it in. That fixes the display but not the save, because a round trip through QString cannot promise the same bytes for every input. Carrying the bytes is the only way the saved file can equal the batch file. The kReportCapacity reserve comment also goes, since the report is no longer framed as a buffer rebuilt in place.

For the test I build the input from the shipped sample.vcl. I replace "Carbon/Epoxy" with the same text plus " 20\260C", write the result to degree.vcl in the temporary settings folder, and run the batch executable named by VC_EXECUTABLE on it to produce b.txt. Then I open the same file through the chooser. The Materials grid cell at column 9 should end with "20°C", which shows the page decodes B0 correctly.

I also commit an empty edit into that cell. The idea is that an edit which changes nothing must not rewrite the stored bytes; otherwise the description would be stored as UTF-8 and the report would differ from the batch run. I still need to check that typeIntoCell with "" really commits the unchanged text as I expect.

Inside the modal watcher, the test clicks cb_Save with saveAnswer set to reports/saved. Afterwards three things must hold: the shown text contains "Material 1: AS4/3506-1 Carbon/Epoxy 20°C" followed by a line end, saved.txt matches b.txt byte for byte, and the status text follows the folder saved into, which is settings_.path() + "/reports/". This replaces the hand-set LastPath with a real save through the window.

Some supporting changes come with this. fileBytes moves into the shared fakes header so both test files can use it. The file includes QProcess and drops the Captions alias in favour of spelling out the vector type. In the clearing test I hold the layers line edit in a variable, note that command 1016 clears only the Loads page, and check after 1017 that both the box and the layerCount in the data are empty. I drop the currentPage check there, and the status check right after applyStartup in the file-commands test, because neither is what those tests are about.